The project checks strict UTF-8 in several places: the text loader, the downloader's file-name check, the host validity test and a helper that finds the first bad sequence. Each has its own hand-written copy of the byte-range rules, and the copies differ in small ways. Because all of them are meant to match the host's strict "utf-8" decoder, including its error wording, they should share one definition. That keeps the loader's decode errors, name validation and validity checks in agreement, and it stops a fix in one place from missing the others.

In the text loader, `read_text_lines` calls a file-local `utf8_sequence` on each byte of 0x80 or more. That helper returns the length of a well-formed sequence. Otherwise it returns 0 and sets `bad` and `reason` to one of "invalid start byte", "invalid continuation byte" or "unexpected end of data". It applies the narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, and `fail` uses those values to build the `Utf8DecodeError`. The downloader, `is_valid_utf8` and `invalid_utf8_at` each carry their own variant of the same rules. `is_valid_utf8` takes a different route: it calls `next_code_point` and then filters out 0xFFFD and surrogates afterwards.

I'm moving the rules into one `host::utf8_sequence(s, i, bad, reason, surrogates)` in host_rules and documenting it in the header as the host decoder's view of a sequence. Taking a `string_view` and an offset lets `invalid_utf8_at` scan in place, and the `surrogates` flag covers its surrogate-tolerant mode. The other callers keep the default of false. The loader copy is the one I keep, since it already reports `bad` and `reason`. For the loader, I build a view from `p` to `e` and pass offset 0. The end-of-data check on `i + k` against the view's size behaves like the old `p + k >= e`. The loader's output should not change. The downloader wrapper keeps its ASCII fast path because the shared function expects a lead byte of 0x80 or more. In every failure case, `invalid_utf8_at` now takes `bad_len` straight from the shared function, which reports at least 1.

The test should work through a table of cases. The cases cover overlong 0xC0 and 0xE0 forms, bytes past U+10FFFF, a lone continuation byte, a bad third byte, an 0xF4 second-byte overflow, an encoded surrogate with and without `surrogates`, and truncation. Each case checks the returned length and, on failure, the exact `bad` count and reason. It also checks that `is_valid_utf8` agrees with the shared function.